The test suite has several very small slots that each build their own session against the fixture host just to check one narrow behaviour. The listing-cache test and the hostile-names test both only need a fresh session on the default host tree, and the editor closing-question test and the window-hook test both drive an edit session over the same transfer control. Keeping them as separate slots means repeated setup for the same starting state. I want these pairs folded together so the suite does less duplicated setup, while every assertion they make today still holds.

Today listingsAreCachedAndEmptyOnesAskedAgain opens a Session, clicks into news/, records commandsSent() and checks that re-clicking the shown folder, going to the root and coming back through the differently-cased NEWS/ sends nothing more. It also checks that news/ gains no duplicate child, that an empty folder is listed again on every visit, and that a file written later into news/ stays hidden because news/ comes from the cache. Right next to it, hostileNamesFromTheHostAreIgnored writes files with tab, escape, quote and drive-colon names to the host, opens a Session, checks that the root shows only index.html, old_index.html and style.css, and then feeds a crafted listing through setTag.

Both slots start from the same place: the fixture host plus one new Session. Each one probably also pays for fixture setup on its own. I plan to keep the hostile-names slot as the base, rename it listingsCachedAndHostileNamesIgnored, and put the whole cache sequence between the root filename check and the setTag part. A short comment above the slot says what the combined test covers.

Ordering is the part that needs care. The hostile files are written before the Session exists, so the first root listing already has them filtered out. The cache steps begin only after that check, and sent is captured after the first click into news/, so the root listing cannot shift the baseline. When the cache steps go back to root, they read the cached, filtered root listing, which fits the no-new-commands assertion. The late.html write into news/ happens before the setTag block. That block only replaces the root's tag with a hostile listing, so it should not depend on what news/ holds, though I still need to read its assertions again to be sure. The old test kept a TransferControl& alias named inet. In the merged slot I use s.inet directly, so no extra local name sits next to the hostile-name code.

The editor pair gets the same treatment. editorClosingQuestion already sets up a TransferControl and an EditSession and ends by checking that the locked page refuses the upload with a 550 and is left unchanged on the host. editFileRunsTheWindowHook then builds EditWindowHooks with a showModal lambda that counts calls in shown. I fold the hook part onto the end of the closing-question slot, rename that slot editorClosingQuestionAndWindowHook, and add a comment saying EditFile runs the window hook on a session it loaded. Once the two bodies share one scope, I must look for locals that collide. The closing test already declares inet, s, dlg and locked, and the rest of the hook body may declare names of its own. Its state at the end, including any sendOnClose or discardOnClose flags, must not change what the hook part expects.

I could instead move the repeated setup into a shared helper or into init(). That would change every slot, though, and would not cut the number of setups. Merging only these two pairs, whose starting states already match, keeps the change small and keeps each assertion readable in order.

No production code changes here. What the tests have to pin down stays the same as now: zero extra commands for cached folders, case-insensitive reuse, one child for news/, a fresh listing on every visit to an empty folder, a hidden late file, filtered hostile names, and the hook being called for an edited session. A related test elsewhere now accepts either order of two posted team items, so I should leave order assumptions alone here as well.